The load dialog refuses to load a room whenever the chosen file has changed size since it was clicked, for example because another program appended a room. OK then does nothing and gives no reason, even though the room shown is still there. The dialog should still load the room if it is still in the file under the name shown. If it is not, nothing should load, and the dialog should show what the file holds now. If a load fails later, the room left on the surface should keep its own names.

Today `Command1_Click` checks several things before loading. It needs a valid choice from `platnaVolba`, a read name of `roomfile::delkaNazvu` characters, and a selected file equal to `promenne.soubor_nacteni`. It then compares `Seznamy::delkaSouboru(cesta)` with the `delka` stored when the file was read. Any growth fails that last test, so a harmless appended room blocks the load. I want to compare what matters instead: the room itself. I'll move the reading that `File1_Click` does into its own routine, `ctiSoubor`, so OK can read the file again. Before reading, I keep the name currently shown. The load goes ahead only if `platnaVolba` still accepts the number and the newly read name equals the old one. If the file shrank past the chosen room, or the room's name changed, OK refuses, and the labels, which `ctiSoubor` has refreshed, show why. The check that the selected file is still the one that was read stays first.

The file can still change between the dialog and the editor's read. The editor reports that failure and has to restore the names that belong to the surface. So before the dialog writes the requested room's names into `promenne`, it saves `nazev_mistnosti` and `nazev_souboru` into `puvodni_nazev_mistnosti` and `puvodni_nazev_souboru`. `blokNacteni` now restores the names from those fields. Tests should cover three cases. If a room is appended after the click, OK loads the room. If the room is renamed or the file is truncated, nothing loads and the labels update. If the file fails at the editor's read, the original names come back.